Prepared pages draw paths with the wrong geometry. Filled paths use the even-odd rule, so where shapes overlap the overlap is left empty. Stroked lines get square caps, so ink runs past the ends of the path. Paths should fill by the non-zero rule and stroke with flat ends. When a page's fonts fail the Arial check, callers also need to know which family was wanted and which one the system substituted, not just an error text.

Today DrawPath fills with CAIRO_FILL_RULE_EVEN_ODD and strokes with CAIRO_LINE_CAP_SQUARE. The square cap was chosen so the arms of a corner mark came out at their drawn length, but it pushes ink half a line width past every end point. Even-odd also punches holes wherever two filled shapes overlap. I switch to WINDING and BUTT. With non-zero filling, overlapping shapes stay solid, and a hole comes from a contour drawn in the opposite direction. Miter joins stay as they are. The header comment describing path data has to say the same thing. I also make clear that commands and numbers are separated.

CheckFonts currently reports only a formatted message through aError. A caller that wants to react, for example to tell the user or write a log line, would have to parse that message. I add an optional out-parameter holding the wanted and the resolved family. It is set at the same point as aError and defaults to nullptr, so existing callers keep working. The rendering tests that count dark pixels at the corner marks need their sample boxes moved. The geometry has changed, so the same pixel regions no longer cover the same ink.